Two keyring outcomes are reported wrongly today. If someone dismisses the prompt that creates a new login keyring, the save is reported as though the keyring stayed locked, but no keyring was ever made. If the keyring daemon ends while its unlock or create prompt is showing, the call is not told that the keyring did not answer. It should be, and it must not be mistaken for a refusal, a locked keyring or a desktop with no Secret Service. Reads and writes should both report this correctly so the app can show the right notice and keep the session for this run only.

Right now `unlock` and the create path run the libsecret call and wait for its answer. The comment on `unlock` claims the prompt ends either with the person's answer or when the service leaves the bus. I no longer think that second part is true. libsecret waits for the prompt's Completed signal, and when the daemon ends that signal never arrives, and no error arrives either. So a call waiting behind a prompt probably just stays blocked. Separately, a dismissed create prompt is turned into `Kind::locked`. The existing test `TheFirstSaveAsksForANewKeyringUntilThePersonMakesIt` even expects `locked` for the dismissed case. That wording tells the person a keyring exists and is locked, which is false.

For the dismissal I want a separate answer kind, `notCreated`. Every consumer then has to handle it. `becauseOf` needs a sentence for it, and the app model's not-kept reasons need a matching entry. I'll change the existing test to expect `notCreated` and add a comment saying why. The in-memory keychain needs the same behaviour so that model tests agree with the real backend.

The harder part is the daemon ending. A time-out is the obvious fix, but it is wrong here: the prompt is supposed to wait as long as the person takes. What actually signals the failure is the Secret Service's bus name losing its owner. So I'll run each prompted call on its own main context and, for the same period, watch the proxy's name on the proxy's connection. The loop stops on whichever comes first, the result or the name vanishing. If the name vanishes, libsecret will never complete the call, so I leave it behind. The callback's state is heap-allocated and marked as left, so a late callback, if one ever fires, frees it instead of touching a dead stack frame. Wrapping this once, as `runPrompted` taking a start function and a finish function, keeps the unlock path and the create path from each carrying their own copy of this fiddly lifetime handling.

A vanished service maps to `Kind::noAnswer` for writes. For reads it maps to status `unavailable` with `noAnswer` set and `noService` left false. `noService` means the desktop has no Secret Service at all, which would lead the app to a different, wrong notice. The session vault has to carry `noAnswer` from its last load through `Loaded`, next to `noKeyring_`, so the launch path can show its own "did not answer" sentence rather than the locked one.

For tests, I'll add an `EndedKeyring` group run through `keychain_prompt_check.sh`. Its script waits for the prompt, ends the daemon, and then waits until the prompt is gone, failing with "the prompt stayed after its daemon ended" if it stays. Nothing restarts the daemon afterwards, so each case has to be a separate run with its own state and filter. There are three cases. The first is a write to a locked keyring, which should be told `unlockTold` and answer `noAnswer`. The second is a write that creates a new keyring, which should be told `createTold` and answer `noAnswer`.

The third case is a read of a locked keyring. It first needs an item to exist: lock the keyring, do an answered write behind an unlock prompt, then lock again before the read whose daemon ends. The read must be told `unlockTold`, and its status must be `unavailable` with `noAnswer` true and `noService` false. I'll add a message to each of those two flag assertions describing what went wrong. At the model level, I'll check that a held load answered with `noAnswer` produces the no-answer launch sentence and no session. I'll also check that `notCreated` and `noAnswer` saves sign in for this run only.